Rooms live in a single server's memory, so a creator and a joiner connected to different instances behind a load balancer can never pair. We want rooms to work across instances that share a store. When one instance pairs a room whose creator waits on another instance, it must be able to track that room locally.

Today RoomRegistry only builds rooms through create and join. It picks the room id itself, waits for a joiner, then marks the room paired. That works when both sockets are on this instance. In the cross-instance case the id was chosen elsewhere and both ends already exist: one is a local WebSocket, the other is a proxy for the remote instance. Driving that through create and join would generate a fresh id and apply the waiting-room limits, so neither fits. I'll add an adopt that inserts a room already paired, under the given id, with the deadline set to now plus limits_.pairedLimit, and registered in deadlines_ and roomOf_. That way the existing expire and leave paths handle it unchanged. It must return false when the id is taken or either end is already in a room, checked under the mutex, so a duplicate message cannot corrupt roomOf_.

The instance also needs to route an incoming message addressed to a room and side. So endOf returns the creator or joiner end, or null when the room is unknown or not yet paired. Endpoint is held weakly, so it returns the result of lock(). Tests should cover:
- adopt refusing a reused id or a reused end,
- endOf returning null for a waiting room,
- an adopted room expiring at the paired deadline.